The simulated stock store's row-count limit (quota 1001) is enforced against a separately maintained counter of live rows. That counter can drift from the rows the store actually holds, so adds may be rejected or accepted wrongly. The capacity check should always reflect the real number of live rows, and a zero or negative quota should simply reject all new rows.

Right now each user's stock record carries a `liveRows` integer alongside `index`, the map from upper-case GUID to live row. Seeding sets `liveRows` to the requested row count. The delete branch of `Block` decrements it after erasing from `index` and nulling the row. The add branch increments it after `AddRow`. Any path that changes `index` without touching `liveRows`, or the reverse, leaves the two out of step. The count should follow the index, since deletion already removes entries from `index`, so I am dropping the counter and checking `u.index.size()` against the quota. I prefer this to auditing every mutation site for the counter. I also need to check that `AddRow` and the seed loop insert into `index` for each row.

Comparing a `size_t` to the `int` quota needs care. A negative quota converted directly would become huge and allow unlimited adds, so I clamp it with `std::max(..., 0)` first. A negative quota then behaves like zero. Updating an existing GUID still replaces the row in place and bypasses the limit. The header comment on `index` should say it tracks live rows. Tests should check four things: at capacity an add fails; after a delete one add succeeds; re-adding an existing GUID at capacity still succeeds; and a quota of zero or below rejects every new GUID. The unused `<cctype>` include can go as well.